The encoder's event handlers (terminate, progress, preview, audio and video hooks, before-find-stream-info) are plain members. The main thread sets and clears them while worker and delivery threads read them, which is a data race. Terminate events are also passed on while the encoder holds its terminate lock. A final-event handler that calls back into the encoder, for example to clear the tasks while Stop(true) waits on the main thread, can therefore hang. Handlers should be safe to swap at any time. Terminate events should still arrive in order, with the final one last, even when no new thread can be started.

Today each handler is a bare std::function in the public section of TFFEncoder. The workers call OnProgress, OnAudioHook and the video hooks directly, and the terminate path calls OnTerminate directly. A test or an application that swaps OnTerminate from the main thread while a worker tests and copies it is racing on the same object. DoTerminate also takes TerminateLock, fills the shared TerminateScratch and calls Deliveries.Deliver, all under that lock. When the run has nothing left pending it goes on to IssueFinalEvent once every task has finished, and while tasks are pending and the encoder is threaded it calls StartNextTask, still holding the lock.

The hang follows from that ordering. A delivery made on the calling thread waits for the handlers issued before it. Those handlers run on the main thread and may call back into the encoder: a final-event handler that calls ClearTasks, or Stop(true) waiting for the task on the main thread. Because the waiting happens under the recursive TerminateLock, any handler that needs the encoder's state from another thread blocks against it. I considered making the lock finer or dropping it around Deliver only. That still leaves StartNextTask and IssueFinalEvent running delivery code under the lock. The cleaner split is to decide everything under the lock and act on it afterwards. DoTerminate and IssueFinalEvent will collect tickets into a vector (THandOver). Deliveries.Issue assigns each ticket its order while the lock is held. HandOver dispatches them once the lock is released, and only then does StartNextTask run. StartTask's empty-run branch follows the same pattern: issue, unlock, hand over.

For the handler slots I'll wrap each one in a small locked holder, TLockedHandler, in media/locked_handler.h. Callers copy the handler out with Load and call the copy, so a handler replaced mid-call never leaves a dangling reference. VideoHook will take the slot and not a mutable handler reference. Dropping TerminateScratch follows: each event builds its own TTerminateInfo, because several events may now be in flight after the lock is released.

There are several edge cases. A task freed during teardown can still reach DoTerminate. Tasks.IndexOf then returns -1, which would look like the final event, so that case has to return early. StartNextTask currently takes a raw pointer from Tasks.Items and uses it after releasing the lock. If a final handler clears the tasks in between, the pointer dangles, so it should hold a shared_ptr through Tasks.Hold. When OnTerminate is empty, the final event must still set FAllDone, or the run never ends. When the delivery thread cannot be created, the event must still be handed over in ticket order. Falling back to the main thread seems right, and that part of TTerminateDeliveries probably needs a look when I split Deliver into Issue and Dispatch.

Other code has to move with this. Tests that chain handlers read the previous one back through Load and not by copying the member. The recursive-mutex comment in the header no longer matches its only nested use and has to be rewritten. StartNextTask's "under TerminateLock" note has to go as well.

Tests should pin down two things. First, a final handler that clears the tasks while Stop(true) waits on the main thread finishes under a watchdog, with indexes 0 then -1, no tasks left, Working false, and the output file still written. Second, a run where thread creation is forced to fail, done by making the default stack size impossibly large, still delivers 0 then -1 on the main thread and reports TerminateDelivered.